The scanner port setting is a plain public field. The options dialog can rewrite it on the UI thread while a card read on another thread is reading it. That is a data race, so a read may open one port and name another in its log. The setting should change safely during reads, and each read should see one consistent name.

At present TOption exposes PortName as a bare std::string. TOptionForm::FormCreate reads it directly and OKBtnClick assigns to it. TCorvanePolice::ReadGuest reads it twice: once through PortNumber() to open the port, and once for the failure log line. A concurrent assignment is a race on the string. Even without tearing, the two reads can disagree. So the member goes private behind a PortName() getter that returns a copy and a SetPortName() setter. Guarding the field inside TOption is better than making callers lock.

ReadGuest then takes a single copy and derives the number from it through a static PortNumberOf. The open and the log then agree. The dialog and the existing tests move to the accessors, and the dialog's behaviour stays the same. A test should run several readers against a thread flipping between USB1 and COM1. It should check that every InitComm is 0 or 1001, that all reads return a guest, and that nothing is logged. ThreadSanitizer builds catch the race itself.